Each JSON object member is stored as a bare pair, so every piece of code that walks an object reads `.first` and `.second` instead of meaningful names. Members should expose their key and value under clear names, while parsing behaviour and file order stay the same.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. The comment has to explain what it holds, and callers read `.first` and `.second`, which tells them nothing. I want a small aggregate with `name` and `value` fields instead. Because it holds a `JsonValue` by value, it has to be defined after `JsonValue`, so I forward-declare it and keep `std::vector` of the still-incomplete type as the member. This is the same pattern `items` already relies on for `std::vector<JsonValue>`. A wrapper with accessor functions around the pair would be heavier and still leave the pair visible.

The reader currently calls `emplace_back(key, value)`, which depends on pair's two-argument constructor. An aggregate probably can't be built that way before C++20's parenthesised aggregate init, so I switch to `push_back` of a brace-initialised member and move both parts in. `Find` and any other code that uses `.first` or `.second` still needs a look and an update. A test should parse an object with several keys and check that names, values and file order come through, and that `Find` returns the right value or nullptr.